Form 101 shows the state, county, per-crop choices and the PRICES grid, but it never shows what the farmer actually pays for the coverage chosen. The main form should display the bought premiums under the prices and keep them current as inputs change, so users see the cost without leaving the form.

Today build_main_form stacks the location row, the crop rows and the price grid, then a stretch. main_form_controls holds the state and county combos, the county notice and per-crop controls, with nothing for premiums. I want a panel under the price grid, so the struct gets a pointer to it, forward-declared in the header to keep includes light. The builder creates it and adds it before the stretch, and the layout comment says what sits under the prices. I'm making the panel a widget of its own rather than more cells in the price grid, so the premium display stays apart from input handling.

The view has to drive it. On the document's inputs_changed signal, and once in on_initial_update, it copies the current policy, saves the form into that copy and hands it to the panel. That way the panel reflects unsaved edits without touching the document. It must return early while policy_ is still null, because inputs_changed could fire before on_initial_update. A test should check that the panel exists under the prices with the others, and that it updates after an edit to a price or crop.